Get ( CurrentTimeUTCMilliseconds ) currently answers milliseconds since 1/1/1970, but FileMaker counts from 1/1/0001 UTC, the same origin Get ( CurrentTimestamp ) uses in seconds. It should answer FileMaker's count so that GetAsTimestamp ( it / 1000 ) gives the current UTC time, and its help text should say so.

Today clockGet answers "currenttimeutcmilliseconds" with system_clock's time_since_epoch in milliseconds, which is the Unix count. FileMaker's day count starts at 1 on 1/1/0001, so 1/1/1970 is day 719163. That means 719162 whole days of milliseconds come before the Unix epoch, and adding that offset gives the right count. I am putting the conversion in a function exposed from this header, utcMilliseconds, which takes a time_point. That lets a test pass a fixed time instead of reading the clock. It needs chrono and cstdint in the header.

The offset is 719162 × 86400 × 1000. It must be computed in int64, because it overflows 32 bits. The getNames description that says "since 1/1/1970" also has to change. A test should pin two values: utcMilliseconds at the Unix epoch equals 719162 × 86400000, and one known instant converts correctly. It should also check that GetAsTimestamp of the result divided by 1000 matches the UTC timestamp.